When the disk fills up during a database write, the program may report an obscure I/O error instead of saying the disk is full. Users should see the real reason. The console also fills with the toolkit's own database driver messages on top of the program's own. Each failure should be reported once, in the program's own words.

Today engineFailure passes sqlite3_extended_errcode straight to DbError::fromEngine, along with the engine's message and whether the statement writes. When a write fails because the file system has no room, or the file has grown past its size limit, SQLite often reports it as an SQLITE_IOERR variant rather than SQLITE_FULL. The user then gets a generic I/O failure where "disk full" is the honest answer. I can check the primary code by masking the extended code with 0xFF. If it is SQLITE_IOERR and sqlite3_system_errno is ENOSPC or EFBIG, I replace the code with SQLITE_FULL before building the error. I keep the engine's message unchanged. I only reclassify on those two errnos, so other I/O errors stay as they are. A test should force an ENOSPC or EFBIG write and check that the error comes out as a full disk.

Second, Qt's drivers print their own warnings about dead connections and refused rollbacks. I add IsDriverChatter, a check on whether a message starts with QSqlQuery::, QSqlDatabase, QPSQLDriver, QPSQLResult or QSQLiteDriver. I declare it in the header so that main can install a message handler that drops these lines but never drops fatal ones. The restore path can then show e.fullText() instead of a fixed phrase.